Each input file's details (its name, heading line, column count, first data line, sample interval, start and end times, node name, format, and so on) live in separate parallel lists on the run state, all indexed by file number. Every new per-file attribute means another list to size, fill and reorder, and it is easy to forget one when files are sorted by start time. That would silently mix up one file's data with another's. The per-file facts should be kept together for each file, so sorting and lookups always stay consistent. Output and behaviour should not change.

Right now the run state has one vector per per-file attribute: datafil, line, numcols, firstdataline, samp, fileintnums, nodenam, paraline, y8format, csvstartsecs, csvendsecs, numrows, fileparamnums. In this reading code, FileLoad takes numcols to size colslot and to bound store_fields. It takes line for column names in warnings and datafil for the messages. read_header uses firstdataline, read_all_data opens each datafil and rebuilds the heading from line, and calc_sampint and the missing-seconds total take fileintnums[0] and samp[0] from the first file.

The weak point is reorder_csvfiles. It stable-sorts an index order by csvstartsecs and then calls a permute template on each vector in turn. That list has to be kept complete by hand. permute also guards against vectors of different lengths, which shows the lists are not guaranteed to be the same size. If one attribute is missed, or is shorter than the others, a file ends up carrying another file's sample interval or header position without any error.

I'll collect the per-file fields into one record, InputFile, and give RunState a single files vector. Reordering then moves whole records: build a sorted vector from the order, move any records past n over unchanged, and swap it in. The permute helper goes away. Another option would be to keep the parallel vectors and centralise the list of them in one reorder helper. But that still leaves every access site indexing several vectors by the same f and relying on their lengths agreeing, and the record fixes both problems at once. Reading becomes rs.files[f].numcols and similar throughout. That touches the header parsing (read_nodename, get_data_from_header), the survey code that fills csvstartsecs, samp, numrows, y8format and paraline, the append code, and this file.

Some state stays outside the record for now. templine is still indexed separately in survey_headerless, and param_nums is still read from rs in FileLoad. I need to check that neither of them is affected by the reorder. Before this, templine was not in the permute list, and param_nums is probably built after sorting, but I'll confirm that. The try/catch around the sort stays, with the same allocation message.

The empty checks change meaning slightly. rs.fileintnums.empty() and rs.samp.empty() become rs.files.empty(), and the value comes from files[0]. If files can be non-empty while fileintnums used to be left empty, the field's default must give the same 0 the old fallback gave. I'll make sure InputFile's integer members are zero-initialised. The guards in read_nodename and get_data_from_header now compare fno against files.size(). That is only equivalent if files is sized to filenum + 1 before the headers are parsed, and I need to check where the vector is allocated. Extra records past n in reorder must stay where they are, as permute previously left those slots alone.

A test should read several files given out of start-time order, with different sample intervals, first data lines and node names. It should then check that after reordering each file name still goes with its own interval, header offset and node. It should also check that the "Sample intervals do not match" warning and the not-a-number and short-line messages name the correct file, and that appended output and the computed end date match what the run produced before. A single-file run and a headerless file should also give the same results as before.